The calc command can't take the clear space behind the barrier as typed text. Before the clear space can be checked, that text has to be validated. It must be a non-negative decimal number of inches, such as "12", "4.5" or ".5". Anything else should be refused rather than misread.

ClearSpace.cpp already has FindClearSpace, which takes the space as a double, and ClearSpaceText, which formats the findings. Nothing yet turns user text into that double. The calc command is gaining a space-behind option that is kept as a string, with the comment "checked by the parser". DesignAidsText then dereferences the parsed value without checking it. So I need a reader that returns std::optional<double>: the CLI check can reject bad text, and afterwards the value can be trusted.

I accept only digits with at most one '.', and at least one digit. That rules out a sign, exponents, spaces, an empty string, a lone "." and a second point. Negative values are refused by construction. The actual conversion goes to NumberText::ReadDecimal, so the number parsing stays shared and I don't use strtod, which would accept more forms. Tests should check "12", "4.5", ".5", "0" and "5." as valid. They should check "", ".", "1.2.3", "-1", "1e3" and " 1" as rejected. The header needs <optional>.